The HTML exports of a printout do not read in the order a person reads the page. A screen reader, or text copied from the browser, can put a tick box apart from its label or a value before its caption. The browser tab also shows the generic "Sestava" for printouts that have no title of their own. Both HTML forms, the table one and the positioned one, should read in the same order as the PDF, with each tick box next to its label. The page title should be the document's heading so that tabs and bookmarks say what the document is.

Today rowsOf sorts the text boxes, and the tick boxes when asked, by the top of their rectangles. A box opens a new row when its top lies more than 3 units below the top of the box that started the current row. That works only while boxes on one visual line share a top edge. A tick box is usually smaller than its label and sits a little lower, and a taller caption beside a value has a different top again. Measured by tops, such boxes can fall into separate rows or be read out of order. The sort key and the grouping are both about tops, so both need to change.

I'll group by vertical middles. Items are sorted by rect.center().y(). A new line starts only when an item's middle lies below the bottom of the first box of the current line, with half a unit of slack. That box's whole rectangle becomes the line's extent. A small tick box whose middle falls inside its label's height joins the label's line whatever the difference in tops. I prefer this to a larger top tolerance, because any fixed tolerance either merges real lines or splits a line that holds a tall box. The middle-inside-the-first-box rule follows the geometry. Each line still reads left to right, as before.

For the title, htmlHead currently takes only the document's title string and falls back to "Sestava". I'll pass it the whole document. When the title is empty, it takes the first text in the largest letters on the first page, walking rowsOf so that the reading order settles ties. It ignores entries that are blank after DisplayText, simplifies whitespace, and still falls back to "Sestava" when nothing qualifies. DocumentToHtmlTable changes to pass the document, and the positioned export must do the same. I still need to check whether the positioned export writes its elements in rowsOf order or in stored order. If it uses stored order, it has to adopt the line order so that the source order matches what is seen. Its tick boxes should be drawn marks with an aria-label, not a literal ☒ character.

The first test pins the real injury-book document to the PDF. It exports the PDF and runs pdftotext with -layout, and skips if poppler-utils is missing. From the positioned HTML it takes the body, drops svg elements, replaces tags with spaces, unescapes the basic entities and splits into words. pdftotext makes its own guesses where multi-line boxes stand side by side, so the full comparison is on sorted word lists. That still checks every word appears equally often. Strict order is checked only for the first 30 words. The test also checks that the title is "KNIHA ÚRAZŮ - EVIDOVANÝ ÚRAZ ZAMĚSTNANCE Č. 12/2024", the heading, since that printout has no title.

The second test is synthetic and exercises the grouping directly. A heading sits at the top. Below it, a checked mark at top 103 stands next to a label at top 100, with a value to the right. The items are stored in a scrambled order: value, mark, label, heading. The table output must have exactly two rows, with the mark cell, label and value in one row. In the positioned output, the heading, the "zaškrtnuto" aria-label, the label and the value must appear in that order. The output must contain no ☒, and the title must be "Nadpis".

Edge cases to keep in mind: empty text items stay excluded, as now. A page with only marks gets no title from rowsOf(…, false) and falls back to "Sestava". The 0.5 slack absorbs rounding where a middle sits exactly on a box's bottom. A document without pages still yields the fallback title.